This file dialog source departs from the formatting the rest of the code follows. One statement runs past the column limit. Another is split across two lines even though it fits on one. It should match the common style so a formatter run leaves it alone and later diffs stay clean.

In RunFileDialog, the guarded call that pre-selects the initial name sits on one line with its `if`. That line is longer than the column limit the other sources now keep to. In ToQtFilter, the ternary that appends either the bare description or the description with the patterns in parentheses is wrapped over two lines, but it fits within the limit as one line. The likely cause is that the formatter configuration changed, probably to a wider column limit. The other sources are being reflowed to it as well: long signatures are joined, if/else chains are broken up, and includes are sorted.

I only move whitespace and line breaks, so the behaviour of both functions stays exactly the same. I don't hand-tune the layout; I accept what the formatter produces, so it stays stable on the next run. No new test is needed. The existing tests of the filter conversion and the dialog path should still pass unchanged, and a formatter check should report nothing for this file.